In PtyRadioServer::armAlarm, the itimerspec local is named `spec`. That is vague. A reader has to work out that it holds an absolute deadline and not an interval or a configuration. The name should say what the value is. Behaviour must stay exactly the same.

armAlarm takes the front event's atNs and splits it into seconds and nanoseconds in an itimerspec. If both parts are zero it bumps tv_nsec to 1, because a zero value disarms a timerfd instead of firing it. It then arms alarmFd_ with TFD_TIMER_ABSTIME and returns if that succeeds. The local is called `spec`, which says nothing about its role. Since the timer is absolute, the value is really a deadline. The existing comment already uses that word ("A deadline already past fires at once"), so `deadline` matches both the comment and the flag.

This is purely a rename of a function-local. No other code can refer to it, so nothing elsewhere needs changing. The zero-check, the nanosecond bump, the TFD_TIMER_ABSTIME call and the fallback path after a failure all stay as they are. The existing timing tests should keep passing without change. No new test is needed beyond building on Linux, where this block is compiled.